Calls to BuildPrimitives pass five bare booleans, such as (false, true, false, true, false). Nobody can tell at the call which outline behaviours are on, and transposing two of them goes unnoticed. Each caller should name the options it enables, so intent is readable and mistakes are harder to make.

BaseCls::BuildPrimitives takes reverseWhenOriented, fillPrims, allRings, closeCodes and markRingEnds as positional bools. In SideWalkCls::Create the call is (false, true, false, true, false), which means fill prims and copy close codes. You only learn that by counting against the declaration. The same pattern repeats across road, railway, building, digging, MakePickFill and several tests. I will give BuildPrimitives a small options struct whose members default to false. Each member gets a chained setter, so the sidewalk call reads PrimitiveOptions().FillPrims().CloseCodes(). I prefer this to an enum bitmask because it needs no operator overloads and the chaining stays self-describing.

Inside BuildPrimitives I will unpack the struct into the same local names, so the body does not change. Every caller has to be converted, and each must keep exactly its old flag set. Building uses all four of FillPrims, AllRings, CloseCodes and MarkRingEnds. Digging and plateau use ReverseWhenOriented plus CloseCodes. Tests from outside the class need the BaseCls:: qualifier. The existing tool tests should pass with only their BuildPrimitives calls converted, which pins down that behaviour is preserved.